Nothing checks that a command handler takes exactly the arguments the script pushed for it. If a handler pops one value too few or too many, the stack drifts quietly and the failure shows up much later, somewhere else. I want every completed command checked against its declared argument count, with mismatches counted and reported in the trace output when tracing is on. The game should keep running. The command table's names should also come from a single source, so a row's name cannot drift from its handler or from the command's signature.

Today `DispatchCommand` calls the handler for `engineState`. On a return of 1 it resets the state to 0 and clears the phase and scratch. The only check on the stack is `stackFault`, which catches popping past the bottom or pushing onto a full stack. A handler that leaves a stray argument behind, or eats one that belongs to the caller, passes unnoticed. Each row of the command table also repeats its name as a hand-typed string next to the handler. The static_assert only checks that the row numbers run in order, so a misspelt or stale name would compile.

To check arguments, I need to know the stack as it was when the command began. `RunScript` is where the command number is popped. At that moment I will record the number, `vm.pc` and `vm.top`, plus the expected count from `expectedArgumentCount` on the command's signature. Some counts depend on the values at the top of the stack, so I pass the top two values. When the stack is too shallow, each of those becomes nullopt rather than reading out of range. An unknown count is stored as -1.

After a handler returns 1, I check it only if it stepped over its call, so that `pc == start.pc + 1`, which is what `completeCommand` does. Its signature must also give an `Int` result, the count must be known, and no stack fault may have occurred. The number taken is `start.top + 1 - vm.top`, where the +1 allows for the one result pushed. This rules out commands that load or call a script (the pc moves elsewhere), `RunScript` itself, and faulting handlers, which are already reported and end the game. The recorded number must match the state being completed. The record is cleared to -1 on every completion that reaches the check, so a stale record can never be checked against a later command. A command that runs over several ticks returns 0 until its last tick, so it is checked only once, when it finishes. A mismatch increments a counter on the script state and writes a line to the trace stream if one is configured. It does not quit, because it is a diagnostic and not a script error. I could check inside `completeCommand` instead, but it has no record of where the command started. Having each handler declare its own count would repeat what the signature already says.

For the names, each row will go through a macro that stringifies the handler, so the name is written once. Rows whose subsystem is not built yet take their name from the signature table. The static_assert then compares every row's name with the signature's name, which catches drift at compile time. The Dummy rows at 3 to 9 only pass if their signatures are named Dummy as well. `commandName` no longer reads this table. It probably belongs beside the signatures now, which needs a look.

The engine fields are moving under `engine.script` and `engine.app`, so every access here follows them. Direct writes of state 1 become `RequestQuit`, and the return state and run-script state get named constants. The sjis header now lives under `base`. Some flow commands still write `engineState = 1` directly, which is worth tidying later.

Tests should cover the following. A correct `completeCommand` handler leaves the counter at zero. A handler that takes one too few or too many bumps it and writes the trace line. LoadSQX, CallSQX and interrupted commands are not counted. A command that hits a stack fault is reported as a fault only and never as a mismatch.